The script host's builtin verbs still reach into the emulated platform's internal state: `expect thread-calls-off <module>` asks it whether a module has turned off thread calls. The host should talk to the platform only through module loading, so that check has to go.

Today `install_builtins` registers a `thread-calls-off` subject next to `calls`. It takes one word, looks the module up with `line.host.module`, and throws "module … is not loaded" if there is none. Otherwise it returns `platform::thread_calls_disabled(m->handle())` as a number. That subject is the reason this file includes `platform_state.h`. Elsewhere the host now uses `module_loader.h` to load, find symbols in and unload modules, and the DirectSound verbs are leaving the sound script file. Keeping this subject would leave one back door into platform state.

I could re-expose thread-call state through the loader interface. But it is not about loading, and it would keep the coupling I am trying to remove. So I drop the subject and the include, and leave the `calls` subject as it is. Any script that still says `expect thread-calls-off` now fails, so I need to search the scripts and drop or move those checks. A test should pin down that `expect calls` still works and that this file builds without `platform_state.h`.